The simulated camera cannot act as a DSP 7100. When the console's DSP 7100 control panel is opened against the simulator with camera type 1, its queries get no proper answers. The simulator should answer them, so the panel fills from the camera and can be tested end to end.

SimulatedCamera holds the receiver state, the setup state and the presets. HandleText only knows the generic queries such as "P?" and "V?". Nothing in the simulator models the DSP 7100, so a test cannot set what the panel should read back. I am adding a SimDsp7100 member, dsp7100_, and exposing it through dsp7100() in the same way setup() exposes setup_. Tests can then seed its settings before the console opens, for example colour mode, colour, shutter code and speed. I keep the DSP 7100 protocol in its own class and out of HandleText's if-chain, so the camera only routes to it.

Routing happens only when options().cameraType is 1. If Handle claims the text, the camera sends the reply only when it is non-empty and then returns. This lets set commands go through without an answer. Any other camera type, and any text the 7100 does not claim, still falls through to the existing queries. A console test should pin down that the panel fills from the seeded settings and names its presets.